Vector and Vector2D cannot be converted into each other directly. Code holding a double-precision Vector2D has to pull out the components by hand to build a Vector, and back again. I want a direct conversion each way, so that code using the two types can pass values between them cleanly.

Vector stores float x and y, plus a cached magnitude and direction that setByCartesian derives. It already accepts a Point and hands one back through asPoint, so conversions follow an established pattern. Vector2D holds double coordinates. Today there is no link between the two types, so each caller narrows and widens by hand. That is noisy, and it is easy to skip setByCartesian and leave magnitude and direction stale.

I'll mirror the Point pattern. A constructor takes a const Vector2D reference, narrows both coordinates with static_cast<float> and calls setByCartesian, which keeps the cached fields consistent. An inline asVector2D widens x and y back to double. The header needs to include Vector2D.h. The narrowing loses precision, so the header comment will say so. Tests should check a round trip, that magnitude and direction are recomputed after construction, and that a zero Vector2D gives direction 0.